The interface the server-link logic uses to report its work is wider than it needs to be. It has three separate lamp calls. It also has two calls that dictate the main window's own reaction when there is no MAC address to wake: showing OFF as chosen, then opening the details dialog. The command-line and watch views have to stub out window-only behaviour. I want a smaller interface that states what happened and leaves each view to decide how to show it.

Right now LinkView declares setStatusText, showMessage, lampOn, lampOff and lampBlink. It also declares selectOffWithoutCommand and openDetailsDialog, which are really the two halves of one situation: the ON command found no usable MAC address. The text view implements most of these as empty bodies, and the watch view three of them. The watch view's lampOn and lampOff only set a flag. MessageIcon is defined in this header, although messages are a concern shared beyond the link logic.

My plan is to collapse the three lamp calls into one showLamp that takes a nested Lamp enum with Checking, On and Off. The two MAC-related calls become a single detailsNeeded(serverUrl), which still returns when the user is done. The window will still show OFF as chosen and open the dialog, but that choice becomes the window's business. I'm renaming setStatusText to showStatus to match showMessage. MessageIcon moves out to common/message.h, which I include here.

Every implementer needs updating: the window, TextView and WatchView. The callers in ServerLink, ServerMonitor and PowerCommands probably need updating too. WatchView must ignore Checking, so that a blink doesn't flip its recorded lamp state. Tests should confirm that the mapping to the window's Lamp_ON, Lamp_OFF and Lamp_BLINK still holds. They should also confirm that the missing-MAC path still selects OFF without starting the OFF command before the dialog opens.